When a fund download also runs the alarm test, the progress bar stays wrong: it sits at the import's 75 and then jumps straight to 100, or shows no alarm-phase progress at all. The bar should reset for the alarm phase and then finish at 100.

As things stand, RunFundDownload downloads the fund page, imports it, and reports 75 on the form's progress bar. With TestAllarmi on it then goes on to test the alarms. The progress the alarm phase reports probably does not follow on sensibly from 75. I want the bar to stay at 75 until the first alarm test is done, then move to a per-alarm value. With the two alarms in the fixture, that means 50 after the first and 100 after the second. Resetting the bar before any alarm test runs would show a false drop while nothing has been done yet, so I only update it after each alarm completes. The code that reports alarm progress needs a look to check where it sets the value.

For the test, I extend the Arca case. It sets TestAllarmi, then checks the two values in f.form.history that come after the last 75, expecting 50 and 100. It also checks that f.alarms records "sl" then "tl", so the phase really ran and ran in order. Checking from the last 75 keeps the test stable even if earlier phases emit extra values.